When two download workers finish at nearly the same moment, the total progress bar can step backwards. One worker's later, higher count reaches the window before the other's earlier count. The bar should only ever move forward, even when the window is slow to draw.

Today StepTotalProgress reads ParallelDownloadCompletedCount and DownloadTotalFiles and passes them straight to SetTotalProgressValue on whichever worker thread finished. Nothing orders those calls. A worker that reads count 1 can be overtaken by one that reads 2 and gets drawn first, and then the 1 lands last. The default RunOnWindowThread on WindowPort just calls the function, so it gives no ordering either. I want the read and the draw to happen as one step. If they run one at a time, the count shown is always the count at the moment it is shown. So I'll wrap that body in RunOnWindowThread and make the base version hold a mutex around the call. The mutex has to be recursive because a call may nest RunOnWindowThread; the other port calls inside the call, such as Window().SetTotalProgressValue, do not take it. The base implementation moves out of line, next to the global port. Ports with their own thread presumably already serialise calls; that still needs a look.

The test should use a window that sleeps on its first SetTotalProgressValue while the second download finishes just after it. It should then assert that exactly two values were shown, that they are sorted, and that the last is 2.